When the IDE is started with a project file on the command line and that file cannot be opened, because it is missing or is not a valid project, the error message pops up over an empty screen before the main window has appeared. The user sees a bare dialog with no context. The failure should be reported only after the main frame is visible, with the message shown over it. The IDE should then carry on with an unnamed default project, not end up with no project at all.

Today `CIdeApp::InitInstance` is handed the command-line arguments and accepts the bad path. The attempt to open the project, and with it the message box, probably happens during startup before `IdeMainWindow::Create` shows the `CMainFrame`. So any presenter that fires at that point finds no visible frame among `QApplication::topLevelWidgets()`. The root cause is ordering. The open is tried too early, or its failure is reported straight away and not after the window exists.

I would rather defer opening the command-line project until the window has been created and shown. One alternative is to open it early and queue the error text for later. But deferring the open keeps one path, the same one the user gets from the menu, and the failure reports itself in the normal way. `InitInstance` must still return true for a bad project. The app also has to fall back to an unnamed current project, so that `GetCurrentProject()` is non-null and `IsNamed()` is false. Other callers of `InitInstance` that expect the project to be loaded right after it returns need a look.

The test writes a file containing garbage named `bad/bad.prj` and runs `InitInstance` with it. It then installs a message presenter through `platform::setMessagePresenter` that records each message text and whether a visible `CMainFrame` exists when the message fires. Next it runs `window.Create()` and restores the previous presenter. It asserts that at least one message came, that every message was raised over a shown frame, and that the current project is the unnamed fallback. Answering with `unattendedAnswer` keeps the test from blocking on any dialog style.